With the multiple-URL option on, each line of the URL list is used exactly as typed, including spaces or tabs at either end. After a restart the settings file reads those lines back trimmed. The same list can therefore behave differently before and after a restart. A list should act the same way at every point: the start checks, the URLs written into the log header, and the URLs the run requests.

Today TLoadEngine calls host_.urllines() directly in several places. validate uses it to test for an empty list and to feed startrefusal. writeheader uses it to log each URL via maskedurl. opensources uses it to fill sources.urls. None of these trim the lines, yet the settings file's reading cuts blanks and tabs, so a stray space makes a fresh list differ from a reloaded one. I want one member, urllist(), that takes the host's lines and trims " \t" from each end with the existing trim from common/Text.h. Every caller then goes through it. Trimming inside each caller would repeat the rule and risk drift. Changing the host would affect other users of urllines that still need a look.

Lines that are blank or whitespace-only stay in the list as empty strings. The empty check only looks at whether there are any lines, so trimming does not change whether kNoUrls fires. A test should feed lines with surrounding spaces and tabs and check that the trimmed URLs reach startrefusal, the header log and sources.urls.